The updater's terminal output stops being readable on narrow terminals and says too little at the end. On a small console the download line can run past the width, so the bytes and percent, the part you actually watch, get lost. The final table is always drawn at full width, so long failure messages wrap badly. A stop request gives no sign until the adapter ends, the discovery line never says which models the package does not cover, and nothing sums up the run. The output should fit the width and close with the result counts, reboot advice and where the reports went.

Today `ProgressDisplay::draw` tries `statusText` with the model and record, then without the model, and otherwise settles for the shortest form. That form still carries the counter, the port name, the component and the step before the stream's bytes and percent. On a 40-column console it can still be wider than the screen, and the part that goes missing is the tail, which is the bytes and percent. `finish` builds one table with the model-and-port adapter name and the full result text, whatever `columns_` is, and stops there. `discovered` reports only counts, and there is no way to tell the display that a stop has been requested.

For the status line I will pull the bytes-and-percent text out into its own `streamText(widest)` and keep `statusText` as the head plus that tail. The existing chain in `draw` stays as it is. I add one more step for when even the shortest form doesn't fit while streaming: keep the tail whole and cut the head to the room that is left. The room is `columns_ - 1` minus the tail, which keeps the same "strictly less than columns" rule that `fits` uses. It is guarded so it can't underflow when the tail alone is wider than that. Cutting the head off the end is simpler than inventing yet another abbreviated form, and it can't lose the numbers.

For stopping, I add a `stopping_` flag. When it is set, `statusText` puts "[stopping after this adapter] " in place of the counter. If that is too long in the cut-down case, it becomes "[stopping]" so the notice survives in front of the tail. `stopping()` only acts the first time. If no component is showing, which means the status is empty between adapters, it shows the full notice alone. Otherwise it redraws right away and does not wait for the next progress tick.

For the table I try forms from widest to narrowest and take the first where every line, heading included, is shorter than `columns_`. The order is: model, then port only, then no "before" column, then short results. If none fits, the narrowest is used anyway, so a result is always printed. To make this possible each `Row` needs its port name, a short result and a kind. The short result is only rewritten for failed rows whose text has ": ", so "failed (31: ...)" becomes "failed (31)". `resultKind` maps `ResultCode` into updated, current, skipped, pending or failed, with RebootRequired and SpecialRelease counted as pending. The closing line lists the non-zero counts in a fixed order, then either the reboot advice or "no reboot needed", then the documents written if there are any. `finish` and `discovered` gain parameters with defaults, so old callers still compile. The run code that calls them probably needs to pass the unsupported models, whether a reboot is needed and the document names, and to call `stopping()` when a stop arrives. That still needs a look.

`discovered` lists the unsupported models, joined by ", " inside "(not: ...)", after the supported count. I join them myself in a loop so the list stays ordered the way the caller gives it.

The tests should pin down a few things. The existing table test should now drop the model, because its failure row gets too wide, and end with "Done: 1 updated, 1 current, 1 failed; no reboot needed." At 60 columns the table should lose the model, the "before" column and the message, and the closing line should name the reboot and the written documents. At 40 columns every status line drawn with the download's bytes must stay under 40 characters, and the last must still hold " 2.8 MiB of 2.8 MiB (100%)". `stopping()` should give exactly "[stopping] 2.8 MiB of 2.8 MiB (100%)", and a second call after the adapter finishes should not say it again.